The test platform lets a test act while a message box is up, but not while an error box is up, so error-time behaviour cannot be driven or checked. Tests need the same hook for error boxes. The fake's log-out "ending" state should go, since tests no longer model it.

Today `FakePlatform` records each `showMessage` text and calls `onMessage`, so a test can move the clock or edit the reminders file while a notice is open. `showError` only appends to `errors`, so nothing can happen "during" an error box. I add an `onError` member of the same shape, declared next to `onMessage`, and `showError` calls it after recording the text when it is set. Tests should clear it afterwards, as they do with `onMessage`.

The fake also overrides `ending()` from a flag, `endingNow`, set as after a log-out's request to end. The old test relied on that: a log-out closed the open notice and kept its reminder. That test gives way to one where a reminder added for the open notice's minute is shown in turn. The `ending()` override and its flag therefore go, probably together with `ending()` on `Platform` itself; without that, the `override` could not stand. I still need to check for other callers of `ending()` or `endingNow` in the tests and the product code before removing them. `endRequest` stays as the way to simulate a log-out or `kill`.